The test sources are not formatted consistently. Some lines run past the column limit, and include order and wrapping vary from file to file. A formatter run should bring them into one style, so that later edits give clean, reviewable differences and nobody has to hand-wrap lines. Test behaviour must not change.

In this fixture's setup, the call that asserts WriteTestXlsx on a one-column sheet with the names 王一 and 李二 sits on one long line, and that line probably goes over the column limit the formatter uses. The other test files have the same kind of drift. Includes are out of order or split by stray blank lines, single-line if/else chains are packed together, and long EXPECT calls trail their streamed messages past the limit. I reformat them all in one pass rather than by hand, so every file ends up wrapped the same way. The formatter breaks after the opening parenthesis and indents the arguments by one continuation.

This is whitespace and include order only. The header name, the sheet contents, the import through the window and the choice of column 1 for SalutationNameField all stay as they are. Reordering includes could in theory expose a header that depends on an earlier include, so the tests need to build and pass unchanged afterwards. No new test is needed.